The property list readers and writers report failure in two inconsistent ways. Readers return an optional value with an out-parameter string for the reason. Writers return empty data with an out-parameter string. Callers cannot easily tell an empty result from a failure, and the reason is easy to drop. The property list API should report failures the way the rest of the foundation code does, as a value-or-status result that carries its message. The keyed archive tests need to follow the new API. They also need to read their fixture files the same way the other fixture-based tests do.

Today `PropertyList::writeBinary` returns a plain `Data` and signals failure by leaving it empty, with the reason written to an optional string pointer. The readers return `std::optional<Value>`, also with an optional string pointer. The property list header is moving to `Expected<Value>` and `Expected<Data>` from `foundation/Status.h`, and the reason now travels as `status().message()`. The archiver's `finishEncoding` already moves to checking `!data` and quoting the status message. So every test that calls the writer directly has to dereference the result before treating it as `Data`.

In this keyed archive test file, that means `ArchiveFromPlist` and the mutation loop's `damaged` both take `*PropertyList::writeBinary(...)`. I dereference without checking in `ArchiveFromPlist`. The plists these tests build are made of values the writer stores, so a failure there would point at a real bug rather than an expected path. I use the same unchecked dereference wherever the other test files call the writer directly, except the first round trip test, which checks the result first.

The fixture helper is the second change. It builds a path from `QUORVEL_FIXTURES_DIR` plus "keyedarchive/", and each caller wraps it in `test::ReadFile`. The typed stream tests now call `test::ReadTestData("typedstream/Emacs.clr")`, so I make `Fixture` return `Data` through `test::ReadTestData("keyedarchive/" + name)`. Call sites then just take `Fixture(...)`. This keeps the fixture location in one place, not in a compile-time path repeated across files. I still need to check that `ReadTestData` is declared in the shared test support header this file already includes.

The edge case I care about is a missing or unreadable fixture in the random mutation test. The loop does `*PropertyList::readBinary(seed)` on each seed. If a fixture came back empty, the old code would dereference a failed result and behave undefinedly, or crash, with no useful message. Now that the reader returns an `Expected`, I keep the parsed result in a variable and `ASSERT_TRUE` on it, naming the seed index in the message. When loading the seeds, I assert that each fixture is non-empty and name the file. A misplaced fixture directory then fails loudly at setup rather than deep inside 1500 rounds.

For the tests, the existing assertions already cover the behaviour. `ReadsTheSetOfNumbersThePlatformWrote` and the attributed string test confirm that the fixtures load through the new helper and still decode, or still report the unknown class. The mutation test must still run its full loop with the seed checks passing. Nothing in the archiver's observable behaviour should change. Its failure message keeps the "property list writer failed: " prefix with the status message after it.